When the POP3 client sends several commands in one go, as with a batch of header fetches, a batch of deletes, or follow-ups sent while handling replies, each command leaves in its own packet. Commands issued together should leave the client together, in few packets.

Right now TClientWinSocket::SendString writes the text and then calls s->flush() at once, so the command goes out immediately while the handler that sent it carries on. That immediacy is wanted for a lone command. But Pop3Session sends commands in loops: sendHeaders, sendDeletes, carryOnAutoHeaders, and whatever dispatchReceivedBytes triggers. Each of those flushes costs a system call and probably a small packet. I don't want to drop the flush altogether, because a single command must still leave promptly. So I'll add a counted hold, HoldSending and ReleaseSending. While it is held, SendString only records that a flush is owed. When the last hold is released, one flush happens, and only if something is owed and the socket is still connected, present and not closing.

The counter makes nesting work. For example, handleReceivedBytes may lead into fetch code that also holds, and only the outermost release flushes. I'll wrap the hold in an RAII guard, SendingHeld, so that early returns and exceptions still release it. The fallback path that throws ESocketError is not changed. A test should check three things. Several sends under one hold reach the server intact. Nested holds flush only at the outermost release. A disconnect while held does not cause a flush on a closing or missing socket.